Tests across the tree flip environment switches by calling the POSIX setenv and unsetenv directly. Examples are TALVOR_SCREENSHOT* in the present-capture test, XDG_DATA_HOME/HOME in the platform paths test, and the APU, DMA and loop switches elsewhere. Those calls are POSIX-only and repeat the overwrite flag everywhere. I want every test to set and clear its switches through one shared test-support helper, so these tests can build and behave the same wherever the suite runs.

Right now the PresentCapture.PpmAndTheSwitches test sets five TALVOR_SCREENSHOT variables with setenv and the overwrite flag 1. It calls capture_read_settings, checks which .ppm files appear, and then loops over the same names calling unsetenv. Many other test files do the same thing for their own switches. The problem is that setenv and unsetenv are POSIX calls, so every test that needs a switch is tied to them. Patching each file with its own conditional wrapper would scatter that concern across the suite. Putting the call behind a small pair of helpers in tests/support/env_switches.h keeps the platform detail in one place, and it drops the always-1 overwrite argument that every call site passes anyway.

For this file the work is mechanical. I include the new header, replace each setenv(name, value, 1) with env_set(name, value), and change the cleanup loop to env_unset. The values stay exactly as they are ("0x3", "2", "3" and the scratch-dir paths), so the test's assertions don't change. The helper must overwrite an existing value just as the overwrite flag did, and it should accept the c_str() of a temporary path, which means it has to copy the value immediately. The existing tests already pin the behaviour down. If they still pass, the helper sets and clears variables the same way the old calls did.